The test probe helpers still hand out the old drawing-surface widget type. Form1 and its control table now use a German-named picture-surface widget that exposes its inner drawing area separately. The helpers, and the tests built on them, need to follow, or they no longer compile against the widgets the form really holds.

This header gives tests reach into Form1. It includes drawingsurface.h and drawingsurfaceprobe.h. picAusgabe and picHisto return DrawingSurface& by dereferencing the Steuerelemente pointers. balkenhoehe binds a DrawingSurface& to read picture() and scan a column for the bar colour. The Steuerelemente members are now Bildflaeche*, so dereferencing them no longer yields DrawingSurface&. I switch the includes to bildflaeche.h and bildflaechenprobe.h and change the return types and the local in balkenhoehe.

I could instead return the inner surface from flaeche(), as Form1 now does for its views. But the tests send mouse events to the widget, call mapTo, and read width(), height() and picture() on it, so the widget type is the right one to return. Probably every test that holds these references, such as the startup tests and the long-run Dauerlauf, needs the same rename. It is worth checking that Bildflaeche still offers picture() with the same image size, and that the freehand-line and grid-colour tests keep passing unchanged.